The rescue status line packs everything into one fixed English sentence: bytes rescued, bad areas, a rate always in kB/s, and sometimes minutes left. Bytes, speed and time should follow the general progress display and its units instead. This line should only say which pass is running and how many bad areas it has found.

Today RescueProgressText picks one of two strings, kRescueProgress or kRescueProgressTimeLeft, depending on whether progress.secondsLeft is set. It formats the rate as currentRate / 1000 in kB/s and rounds the seconds left up to whole minutes. That duplicates what the unit strings (kUnitMegabytes, kUnitGigabytes, kRatePerSecond) are for, probably in the shared progress display, and it locks the rate to kB/s. I'll retire both IDs and add a single kRescuePassLabel (61848) that takes the pass number, the pass name from PassNameId, and badAreas. The English text is "Pass %1 (%2): %3 bad areas". One string removes the secondsLeft branch and its rounding entirely.

Other language tables keyed to 61618 and 61619 probably need those entries dropped and 61848 added. I also need to check that nothing else refers to the old IDs. I should confirm that the rescued bytes, the rate and the time left still reach the user somewhere else. A test should pin the exact label for a given pass, name and bad-area count, and show it is the same whether or not secondsLeft is set.